Two import test files each carry their own private copy of the same helper that builds a record line in the fixed-width text format: an index, a skin, and a Str value at field 14, with the other fields zero and a CR LF ending. The copies can drift apart when the record layout or line ending changes. The line-building should live once in the shared test support code, and both suites should use it and keep producing the same fixture data.

Right now this import test and the workbook test each define a file-local `Line(int index, int skin, int str)` inside an anonymous namespace. Each builds "index skin", then appends fields 2 through 22 (the loop stops before 23). Each field is zero except field 14, which gets `str`. The line ends with "\r\n". The fixtures `kQdf` and `kQdfStr15`, and `str15` in the workbook test, are all built from it. The two bodies are identical today, but nothing keeps them that way. Anyone who changes the record width, the Str column or the line ending in one suite has to remember to change the other.

I'll move the function into a shared header under tests/support, next to FileSandbox and ProgramState. It will be called `RecordLine`, because a bare `Line` is too generic for a name that many tests will see. Both files include it and drop their local copies. The workbook file's includes also get sorted while I'm there. The body must stay exactly the same, keeping field 14 for Str, the 2-to-22 range and CR LF, so every fixture stays byte-identical and the existing assertions keep passing with no new expectations. The helper is probably defined inline in the header so it can be included from several test translation units without clashing. Other test files may still hold a private copy of the same helper, and that still needs a look. No new test is needed beyond the current suites still passing.